Our verify command reads some checksum lists differently from the tool that wrote them. For xxhsum lists it mishandles a name of "-", NUL bytes inside a line, and very long lines, which xxhsum stops at and fails the list on. A list named like "b2sums.xxh64" is taken as b2sum's because of how its name starts, not xxhsum's because of how it ends. Choosing another algorithm with --algo still forces xxhsum's reading. BLAKE2b tags followed by an odd character are not read the way b2sum reads them. Answers should match what the peer tool itself gives.

Today `readsAsXxhsum` is true when the list's origin is xxhsum or when the preferred algorithm belongs to xxhsum. So `--algo SHA256` on "s.xxh64" still gets xxhsum's reading, although sha256sum is what a user would compare against. I want the preferred algorithm to decide when one is given and the origin only otherwise. The origin comes from `listToolOfName`, which returns the tool of the first algorithm whose list name matches the file name. "b2sums.xxh64" probably hits BLAKE2b on its start before XXH64 on its ending. I plan to look first for a row that matches only by ending, and fall back to the old loop after that.

Inside an xxhsum read, xxhsum treats the line as ending at the first NUL, so I cut the line there. That covers a NUL in the name, a NUL before the name, and junk after the hash. Over some length xxhsum stops and fails the whole list, so the reader needs a too-long result for that case. The tests place a line of 32767 '#' and one of 32766 after a good line, so the exact boundary is pinned rather than guessed. For other tools, a line starting "XXH" should go to `xxhsumTagged` instead of `tagged`, not only after `tagged` fails.

For BLAKE2b, the current `tagged` collects tag characters and then drops one blank after a bare tag. b2sum instead takes the bare name plus any one following character except "-" (which starts a length) and "(". So "BLAKE2bX(a)" and "BLAKE2b_ (a)" both read as BLAKE2b. I'd match the bare name first, and only then fall back to the tag-character scan. The same "BLAKE2b_" tag with a wrong-length value must fail the way b2sum does. Each case but the `--algo SHA256` one goes through `expectAnsweredAsPeer` so the output and exit code are compared with the peer's own `-c` run, including "h64 -".